The damaged-resources test depends on each child process starting with no media loaded. Media kept by the media accessors lasts for the whole process, so a child forked from a parent that has already loaded media may reuse it and never read its missing, garbage or truncated file. That case would then pass without testing anything. Each case should read its resources fresh from its own folder, whatever the parent has loaded.

Right now runChild points the resources folder at the case's folder and starts the scripted session. The file's header says each case gets its own child process because the media accessors keep loaded media for the whole process, so the fork itself is what gives a clean state. That only holds if the parent has loaded nothing before forking. A fork copies the parent's memory, so anything already loaded carries into every child. There the accessors would hand back good data for a file that is missing or damaged on disk, and the case would pass without exercising the damage. I'd rather have the child clear that state explicitly than rely on nothing in the parent ever touching media.

So I'm adding a call in the media layer, declared in media/media_slots.h, that drops everything loaded, and having runChild call it right after setResourcesFolder and before the session starts. Its implementation in the media code still needs to cover every slot the accessors use. With that in place, the header should no longer give process-wide media as the reason for the fork. The reasons that remain are that a crash or hang on a damaged file (alarm(120) ends a stuck child) fails only its own case, and that several cases can run at once. A good test is one that loads media in the parent before the cases run and checks that a missing-file case still reaches the code path that reads from disk.